Two record test files each carry their own copy of the same temporary-directory helper and file-reading helper. The copies have already drifted: one reads in binary mode and the other does not. I want one shared version that both suites use, so fixes land in one place.

Right now the store test and the service test each define a `TempDir` struct and a `read` function in an anonymous namespace. `TempDir` creates a directory under the system temp path from an "ovz-rec-XXXXXX" template with `mkdtemp`, and its destructor removes that directory with `remove_all`, ignoring errors. `read` slurps a file into a string. The only difference is that the service test opens the stream with `std::ios::binary` and the store test does not. That is the drift I want to stop.

I'll move both helpers into a shared test-support header under `ovz::record::test_support`. Each file gets using-declarations for `read` and `TempDir`, so the test bodies stay untouched. I'd rather not give the shared `read` the text-mode variant. Binary mode is probably what recorded media needs, and it should not change the store's text files on POSIX.

The store test's anonymous namespace ends up empty, so it goes. The service test still needs its namespace for `ffmpeg` and `Feed`. I also still need to check whether the `<fstream>`/`<sstream>` includes are still needed in each file, and that the test build can find the header. No new tests are needed. The existing suites should pass unchanged, which shows the shared helpers behave like both old copies.